The demo data ties the running-volume entry program RVMI32 to the report code RVMR32, both in its program description and in its voucher formats. The report should be EQTR11 instead. Every place that installs, queries or checks this link needs to agree, so that the demo answers consistently.

Today the installation code writes RVMR32 as the report for RVMI32 in the program rows built in SystemRows. It also files the two WARRANT voucher formats, 标准格式 and 简易格式, under NT001 = RVMR32. The catalogue check for ADMMB program "06" expects element 2 of the RVMI32 description to read RVMR32. The counter-service test and the demo-data test also look for RVMR32 in WARRANT. The report code the program is meant to use is EQTR11, so the demo links it to the wrong report.

I'll switch the code to EQTR11 everywhere it appears together: the program row, both WARRANT rows, the voucher-format LIKE query, the demo-data count and this catalogue expectation. Changing only the installation would break the tests. Changing only the tests would leave the demo pointing at RVMR32. Other places may still use RVMR32, such as a report-program row or flow references, and I still need to search for them. The catalogue case should pin element 2 to EQTR11 and leave the other expected elements as they are.